In the print settings window, the display page applies its changes to the designer at once, which is wanted. The problem is what happens after that. Pressing 取消 only throws away the page setup: changed postcode spacing and hidden or shown fields stay applied. Escape and the window's close box should count as cancelling too. Without 确定, everything the window changed should be taken back, while changes made in the designer before the window opened must survive. Separately, the mark-field check boxes show only their mark, such as "√", so they cannot be told apart. Each should show its name with its mark.

Today the display page writes straight into the designer. Moving the receiver postcode spacing spin box changes `postcodeLabel(0)->CharSpacing()` immediately, and toggling a field's check box flips `element(...).shown` immediately. Cancelling only discards the pending page setup, so a paper height typed as 999 is dropped and the page stays at 127.0. The spacing and visibility edits survive a cancel, and the existing test even pins that down as intended. To a user, 取消 that leaves half the edits in place looks like a bug, so I'm reversing that contract.

I want to keep the live application. It lets the user see the effect in the designer while the window is open, and the test should go on checking that spacing and visibility change before any button is pressed. Deferring everything until 确定 would lose that. So the window has to remember the designer's state as it is when the window opens. That means the shown flag of each element, the postcode spacings and the page setup. It restores that state on any close other than 确定.

The designer has an undo stack that I could try to rewind. But I'd have to count exactly how many commands the window pushed, and I'm not sure every live change goes through it. A snapshot taken at open and put back on reject is simpler to reason about, and that choice still needs a look when I wire it in.

The snapshot must come from the live designer, not from the stored template. A change made in the designer before the window opened, such as hiding suiMemo9, is part of the starting state and must still be there after a cancel.

There are three ways to close without accepting, and all must restore. The 取消 button, the Escape key and the window's close box probably reach different paths, such as reject and the close event. I have to make sure each one restores, and that restoring twice does no harm. Accepting with 确定 must not trigger the restore even if hiding the window sends a close event. On that path the paper height entered in the spin box is applied: 1300 becomes 130.0, and the spacing of 7 and the hidden suiMemo2 stay.

The test fixture `Settings` needs a way to act on the designer before the window opens, so I'll give it an optional callback taking the `TemplateDesigner`. I'll turn the test into a data-driven one with rows for 取消, Escape, the close box and 确定. Each row checks that the window is hidden and that spacing, suiMemo2's visibility and paper height are either reverted or kept. In every row, the pre-opening change to suiMemo9 must remain.

The other part is the mark-field check boxes. They currently show only the mark text, so C4Memo reads "√" and the boxes are indistinguishable. Each one should show its field name followed by its mark, with a space between. C1Memo and C3Memo should read "选择标记1 X" and "选择标记3 X", and C4Memo should read "选择标记4 √". I'll extend `displayPageReflectsTheElements` to check all three, so the name and the mark are both covered.